Several test files each build FITS header cards their own way: padding to 80 columns by hand, writing the SIMPLE card, adding END and padding to a 2880-byte block. The WCS header tests in this file are one of them. Each copy is slightly different, and keeping them in step is error-prone. I want the WCS header tests to build headers through one shared test-support way of writing FITS cards and headers. The tests must still cover the same cases: with and without END, and with and without image size. They must also keep proving the same things about usable and unusable headers.

Today `tanHeader` pads each card with a local `card` helper, which left-justifies the text to 80 columns. It starts with a SIMPLE card, writes the TAN keywords with values right-justified in fixed columns, and appends IMAGEW/IMAGEH when `withSize` is set and END when `withEnd` is set. It never pads to a block. That is why `TheCentrePixelLooksAtTheReferencePoint` tacks on 2880 spaces itself. The Calibration, hints, solve-portfolio, sniffing and fake-index-server tests each carry their own variant of the same logic, so I'm moving them all onto a shared `support/FitsCards.h`.

For this file I keep the list of keyword cards as a `QStringList` and hand it over. When `withEnd` is true, `testsupport::fitsHeader` should give a complete header: SIMPLE first, then END, then padding to a block. That makes the trailing `QByteArray(2880, ' ')` in the centre-pixel test redundant, so it goes. When `withEnd` is false, `testsupport::fitsCards` should give the cards after SIMPLE with no END. That is what the unusable-header cases rely on, so it is the branch I must not blur. I write values in free form ("CRVAL1  = 83.82") rather than at fixed columns. The hints test already feeds free-form cards such as "RA      = 83.8" to the header reader, so this probably parses the same, but I'll confirm that `SkyWcs::fromHeader` reads these values unchanged.

The tests should still pin down the same things. No WCS comes from a header missing END or size, or from one that is cut or wrong. The reference pixel 450.5 maps to 450 drawn pixels at RA 83.82, Dec −5.39. If the centre-pixel test passes without the manual padding, that shows the shared header really ends in a full block.